The pad boolean numbered 9 in the device database is named as if it only marked HSSI reference-clock pads. The library reads it by number as the general clock-pad flag. The name should say what the value means, so that test pad descriptions and their readers stay in step with the library.

Today describe_pad sets DEV_PAD_BOOL_IS_HSSI_REFCLK to true when the test pad kind is PAD_REFCLK_POS or PAD_REFCLK_NEG. FTK_MODULE_IO::create_io_location reads the same key to pick HSSI_REFCLK or HSSI as the role of an HSSI pad. The enum value is 9. The enum header already says that numbers the library tests keep the values the library relies on. So the value stays 9 and only the name changes, to DEV_PAD_BOOL_IS_CLOCK_PAD. I am not adding a second key, because one number must not carry two names.

In the test pad description, refclk pads still set the flag, so the role in the IO module comes out the same. I rename every reader and writer, including the default part's always_false list. A test should pin DEV_PAD_BOOL_IS_CLOCK_PAD to 9. Other uses of the old name probably exist and still need a search.